Writing a table out as JSON is slower than it needs to be, and large result sets make this worse. For every cell, the writer looks up the column's type again and decides again how to format it. It also reads the value through the table's general per-cell accessors. I want the table-to-JSON path to run noticeably faster on large tables. The JSON text it produces must stay exactly the same for every field type: nulls, decimals as quoted strings, blobs as hex, booleans, integers, reals and text.

Today `writeTable` walks rows and then columns. For each cell it calls `t.isNull(r, c)` and, for non-null cells, reads `t.columns()[c].type`. It then checks whether the type is Currency or Bcd, and then whether it is Blob. Only after that does it switch on `storageOf(type)` to pick `intAt`, `realAt`, `flagAt` or `textAt`. Apart from the null check, all of these depend only on the column, yet they are worked out again for every row. Each accessor also goes through the table's general per-cell path, which probably carries per-cell bounds or storage checks. On a table with many rows, that repeated work is the main cost of encoding.

The fix is to work out the column-level decisions once, before the row loop. The same file already has a per-column classification for the reverse direction. `CellReader` and `cellReaderFor` map a `FieldType` to Int16/Int32/Int64, Decimal, Real, Flag, Text or Blob when JSON cells are read into a table. I will reuse that mapping for writing rather than caching the `FieldType` and keeping the nested type check plus `storageOf` switch. One flat switch per cell is simpler, and it keeps reading and writing in agreement about how each type is treated. The enum and function currently sit below `writeTable`, so I move them above it and reword the comment to cover both directions.

For the cell values I use the table's `columnView(c)`. It hands out raw pointers into the column buffers (`ints`, `reals`, `flags`, `nulls`), the `chars` string with its `ends` offsets, and an `isNull`/`text` helper. I build a vector of views and a vector of readers once. After that, each cell costs one null check and one switch on the precomputed reader. The three integer readers all write `v.ints[r]` through `writeJsonInt`. Decimal wraps `formatDecimal(v.ints[r])` in quotes. Real, Flag and Text go straight to the matching buffer. Blob hex-encodes `v.text(r)`.

There are edge cases to check. Null is tested before any buffer is read, so a null cell never touches its value slot, just as before. `text(0)` takes its start as 0 and later rows start at `ends[row - 1]`, which matches how the offsets are laid out. For an empty table the row loop never runs, so a null `data()` pointer from an empty vector is never dereferenced. The one real risk is in the fallback behaviour. The old code chose storage through `storageOf`, while `cellReaderFor` sends every type it does not name to Real. If any field type outside Int16/Int32/Int64/Currency/Bcd is stored as integer, or any type other than String/WideString/Blob is stored as text, the new path would read the wrong buffer. The JSON reader already relies on the same mapping, so it is probably consistent. Still, I need to confirm it against `storageOf` for every `FieldType` before relying on it.

The views hold pointers into the table's vectors. That is fine here because `t` is const and is not changed during encoding. No other file needs to change beyond the header that gains `ColumnView`.

A test should confirm that the output is byte-for-byte identical to the current behaviour. It should cover a table holding every field type, with both null and non-null cells, including a text or blob value in the very first row and an empty string among the text values. It should also cover a table with zero rows. A write-then-read round trip through `cellFromJson` is a useful check that both directions agree.